Vocabulary words can only hold characters from the old Western code page. Anyone learning Russian, Arabic or Japanese cannot enter or practise those words properly. The special-character picker behind the F-key buttons only offers the Latin-1 range, so there is no way to put, say, a Cyrillic letter on a key. Words in any script should be stored, shown and typed as they are. The picker should let the user choose a Unicode block such as Cyrillic, show that block's letters, and offer the last block used again the next time it opens.

The editing tests still assume words are Windows-1252 byte strings. The French sort test, the import test and the merge test all write accented letters as single-byte escapes like "\xe9" or "\xe4" inside std::string, and the `LineText` comparisons expect that encoding. Once the word list carries UTF-8, as the practice code in `CMainDlg` will when it reads words through `QString::fromStdString`, those literals are wrong. They have to become plain UTF-8 literals such as "été", "häst" and "manger\täta; spisa". The meaning of each test stays the same; only the encoding changes.

The special-character test has a quieter assumption. It clicks `grid->CellRect(0xe9)`, which treats the cell index as the code point. That only holds while the grid always shows Latin-1 from code point zero. When the grid can show other blocks, index and character are separate, so the click should go through `CellOfChar(QChar(0xe9))`. That keeps the test correct whatever offset the Latin-1 block uses. I prefer this to hard-coding a new index, because the test should not depend on how the grid lays out a block.

For the new behaviour I want the cancel step to do more work. The block combo box (control 1189) should open on index 0, since the stored block defaults to "Latin1". I focus it and type the first three letters of the Cyrillic block's translated name, `LangQText(737)`. This exercises keyboard selection by prefix, the way a user would pick a block without the mouse. Using the translated name rather than a literal keeps the test tied to whatever the language file says. After that, the cell at 0x16 should hold U+0416, which pins down that the grid really follows the block's start. Then I type into the edit and cancel. The stored F7 character must still be é, but the chosen block should be remembered even though the dialog was cancelled. The next opening must show the Cyrillic name already selected. That is deliberate: the block choice is navigation state, not part of the answer being confirmed.

On that second opening I click cell 0x16 and press OK on the F6 button. The button should then read "F6: Ж". Afterwards, in edit mode, pressing F7 and then F6 in the foreign field should give "caféЖ" — more exactly "café" followed by U+0416. This proves that a non-Latin-1 character travels from the picker into the key and into typed text.

The new writes to settings need cleaning up. The block choice goes into the setups key, so a scope guard resets it to "Latin1" to keep later tests starting from the default. The existing guard only restored `kValueSpecial3`. Now `kValueSpecial2` is overwritten with Ж too, so the guard has to restore both indices 1 and 2 from `defaults`. Otherwise later tests would inherit a Cyrillic F6. The file also needs `<QComboBox>` for `Child<QComboBox>`.

Beyond this file, the settings defaults need the block entry. The search dialog and frame tests move to UTF-8 literals in the same way. The practice tests should cover right-to-left questions and case folding in Cyrillic. Those changes belong alongside this one but have their own tests.